The CLI test for marking, unmarking and exporting carries more than it needs. It reads the user's own list file directly even though the export writes the same text out. It sets up a separate temporary directory when the fixture already provides one. It also repeats an unmark just to see it fail. The test should stay focused on behaviour seen through the command line, with less setup and no duplicated checks.

Today, after marking, the test compares `home.Read("MYFAKES.DAT")` with `own`. Later it runs `export --own` into a fresh `ScopedTempDir` named `shared` and compares that file with the same `own` string. The second check already proves what the user's list holds, through the public command rather than the on-disk format, so I drop the direct read. For the export target I reuse the fixture's `input` directory, which other CLI tests already use through `input.File` and `input.Write`. That removes a local temp dir, and I don't expect a `FAKES.DAT` written there to clash with anything else in this test. The `own` string stays, since the export comparison still needs it.

The third unmark, of `other` again, expects exit status 1. That is a "nothing to unmark" case, and it sits oddly in a walk-through of the normal flow. Before I drop it I still want to confirm whether some other test pins that exit status. The rest of the walk-through stays: the `check --no-all` row tagged `[mine]`, `export -`, both successful unmarks, the empty `export --own` message, and the final cleanup of MYFAKES.DAT. This matches the same trimming of redundant helpers and rows in the sibling CLI test files.